When the flue system sits in a shaft, as with rear-ventilated or renovation systems, computing the assignment table stops. The chimney's own check fails, and the user gets a message and an empty table instead of results. This happens both with and without a section size. These systems should compute like any other and produce a normal table.

In ComputeAssignmentTable the chimney's diameter and sides are set from the start size and the second side, and then ComputeGeometry runs. Next comes the chimney's own check, and a failure there is reported as a message instead of an empty table. For systems in a shaft, each section gets its shaft from the section's size, but the chimney object used for that check never gets one. So the check probably sees a shaft system with no shaft and fails. Since the chimney check gates every section, the run stops every time. The fix is to apply the same geometry defaults to the chimney right after ComputeGeometry, so the chimney gets the shaft that every section gets. I prefer this to loosening the check or special-casing shaft systems in it, because the check should judge the real geometry. I still need to confirm that ApplyGeometryDefaults leaves non-shaft systems alone.

For the test I want a case for each system in a shaft: fuel 11 with systems 17 and 18, and fuel 2 with systems 11 and 13. Each runs with a section size of 0 and of 0.18, since a zero size must also get a usable default. For each case the test should pin down that no message is shown, that checkFlag is 1, that there is one heat generator, and that at least one chain run happens.